Two benchmark tests each carry their own copy of the code that times a graph run: start the counter, run the graph, wait up to 120 seconds for the sink's frame count, compute milliseconds per frame, then stop. The copies can drift apart, and neither one checks whether Run failed. The timing should be written once, on the test graph helper, with a clear result when frames do not arrive.

In this file, MsPerFrame turns off the clock with SetSyncSource(nullptr) and then times the run inline. It reads QueryPerformanceFrequency and the counter, calls graph.Run() without checking the result, and waits on sink->WaitForCount(frames, 120000). If the wait succeeds, it divides the elapsed time by frames. It always calls graph.Stop() at the end. Another benchmark contains the same block, counting against `expected`. I'm moving this block into CTestGraph as a method that takes the sink and the frame count, because the graph owns Run and Stop. A free helper would need the graph passed in anyway.

The method starts ms at -1 and only waits if Run succeeds. It still calls Stop on every path, including when Run fails. I need to check that callers initialise ms to the same failure sentinel, because an early timeout now returns -1 instead of leaving the caller's value alone. A test should cover two cases: a sink that never reaches the count returns -1 and the graph ends up stopped, and a normal run returns a positive value.